When a combined PDF is written, the whole file is first assembled as one string. Every stream's data, including images and embedded attachments, gets copied into that string beside the copy the document already holds. For large mailboxes or messages with big attachments, this doubles peak memory for no good reason. The combined output, and the per-message outputs, should be written straight from the data the document already holds. The bytes on disk and the reported sizes must stay the same.

Right now `run_combine` calls `finish_pdf`, which serialises the document into a single `std::string`. It then passes `as_byte_span(pdf)` to `write_combined_pdf` and reports `pdf.size()`. Serialisation appends each stream's bytes into that string, so every stream exists twice in memory until the write finishes. I'm changing the finishing step to produce a `PdfFile`. That object keeps the document alive, holds only the text around the streams, and records where each stream's data belongs. The cross-reference offsets and `startxref` still count the stream bytes, so the output is byte-identical.

The writer should not rebuild a contiguous buffer from those pieces. That would bring the copy right back. So `write_combined_pdf` needs to take a span of byte spans, from `pdf_file_pieces`, and write them in order. The exclusive-create and numbered-name fallback logic stays as it is. The size now comes from `pdf_file_size` instead of the string length, for both `summary.pdf_bytes` and the COMBINED report line. The pieces point into `pdf`, so `pdf` has to outlive the write. Keeping it as a const local in `run_combine` covers that. `write_message_pdf` changes the same way for the single-message and Outlook paths. A test should check that the written file matches the joined `finish_pdf` output exactly, and that the reported byte count matches the file size on disk. It should include documents with no streams and streams of zero length.